Camera frames are turned into bitmaps on the capture thread, where QVideoFrame::toImage() runs before the frame is handed to the user-interface thread. The frame converter may need the user-interface thread's graphics context, so the conversion belongs on that thread. The capture thread should do no picture work at all. Frames that convert to a null image should still be dropped, and the one-at-a-time hand-over should keep its behaviour.

At present FrameHandOver::deliver takes a finished QImage. The camera's videoFrameChanged handler runs with a direct connection on the capture thread, and it calls frame.toImage() there. It drops null results and only then delivers. deliver either emits frameReady at once when called on the object's own thread, or it queues take() and waits on m_taken until the ticket is done, the generation changes, or the hand-over closes. The conversion happens before any of that, on the wrong thread, because the converter probably wants the user-interface thread's graphics context.

I'll let deliver also accept a std::function that produces the QImage. That function travels through the queued invocation and is called inside take(), or called directly on the same-thread path. A small show() helper makes the image and emits only if it is not null, so the null check moves out of the camera code. The QImage overload stays and wraps the image in a trivial maker. Existing callers and tests keep working, and there is only one path. The camera handler captures the QVideoFrame by value in the maker. Closed or stale generations still return before calling it, so no conversion is wasted. A test should deliver makers from a std::thread and record QThread::currentThread() inside each one, expecting the test's own thread every time. One maker returns a null image, and it must be missing from the frames shown.